When protecting a file with a long key file, building the key shows its own progress, and that phase seems to disturb the time estimate. The "ETA: " line should be reported once, based only on the file's processing, so users get a meaningful estimate.

With a long key file, the engine first builds the key and reports progress for it, then processes the file. My guess is that the estimate is either timed from the start of key building or emitted during both phases. Either way the user sees a skewed or doubled "ETA: " line. I want key building to keep showing its percentages but not to feed the estimate, so the one estimate comes from the file's run. I'd rather do that than drop key progress altogether, because a 4096-byte key is slow enough that a silent pause would look like a hang.

To test the ordering, RecordingSink needs one list, events, that records percents (as "N %") and log lines in the order they arrive. The test should protect a 2,000,000-byte file with a 4096-byte key file. It should then check that there is exactly one "ETA: " log line and that the first "100 %" event, which is the key's run finishing, comes before that line.